When the UI language is switched, the column headings of the chart editor's series table (name, colour, line width, style, show graph) can be cut off, because translated headings are often longer than the columns. Every heading should stay fully readable in any language.

Today LoadLanguageRes in TChartEditorPage only sets the horizontal header labels of tblSeries from the translated strings. The section widths stay as they were, so a heading that is longer in the chosen language gets clipped. My fix: after setting the labels, walk the header sections and resize each one to the larger of its current size and its sectionSizeHint. That way columns grow to fit their heading but never shrink, so a width the user set by hand, or one that content has already made wide, is kept. I start at column 1 and leave the name column alone, because the first column is probably set up to take the remaining room. Giving it a fixed width would fight that.

I considered setting the sections to ResizeToContents. That would fit the headings, but it would take away user resizing and also size by cell content, which is more than I want. This needs std::max, so I include algorithm. The curve table in TConfigPage has the same problem and gets the same fix, there over all cColCount columns. A test should switch to a language with long headings and check that each section from 1 onward is at least its size hint, that a column wider than its hint keeps its width, and that column 0 is not touched.